Two failures at start and exit are reported badly. When saving tmp.dat at exit fails, the box always sends the user to "SimError.log" for the reason. If the working folder cannot be written, that log was never made, so the box points to a file that does not exist. Separately, a stored Branding.q7b or Design.q7d in the user folder that is damaged or unreadable is ignored without a word. The user sees only the built-in look and gets no reason. Both should say what happened, and say it truthfully.

At exit, _SaveAtExit builds the list of files whose changes are lost. For tmp.dat it always appends "; the log file \"" plus SIM_GetErrorLogName() plus "\" says why". That name is only a name. _WriteErrorLog opens the log with fopen on the first error of a run, and if that fails it simply returns. A run whose working folder cannot be written therefore has no error log, yet the box still names one. A disk-full write is similar: fputs and fflush results are ignored, so the log can lack the very text the box points to.

I want the error-log side to say whether the log really holds this run's texts. I'll add a flag next to _pErrorLog that is set when the fopen fails or when any fputs or the fflush fails. SIM_GetErrorLogFile returns the name only when the file is open and the flag is clear, and null otherwise. SIM_CloseErrorLog clears the flag with the handle, so a later run starts fresh. _SaveAtExit then adds the "says why" clause only when it gets a name back, and always closes the parenthesis. Checking the current directory for writability in _SaveAtExit instead would guess; asking the log itself is exact and also covers the full disk.

For the stored look files, DSG_LoadStoredFiles passes a null report to the importer and drops the result. A file fopen cannot open is skipped whatever the reason. A missing file is no fault, since nothing was ever stored, so ENOENT should still be skipped quietly. A file that is there but refused should be reported. So should one that cannot be opened for another reason, with the strerror text. The DSG code runs on the controller side and should not call host reporting directly. I'll give it a hook, DSG_pfStoredRefused, called with the kind, the path and the report, and have SIM__GuiInstall point it at a host function. That function phrases the message like a refused drop: "<Kind> file <path> refused at start: <reason>; the simulator runs without it." It goes through SIM_ErrorOut, which probably gives the red log line, the error-log entry and the box in one call. _LookKind has to move above it in that file. The stored copies are not touched, so the report repeats each start until another file is dropped; I think that is right.

One edge case is that the exit box now depends on the error log's state at exit. If an earlier error in the run failed to reach the log, the box correctly stops naming it even though the file exists.

The existing exit-failure test becomes a loop over a writable and an unwritable working folder. For the unwritable case I chdir into a fresh temp folder and rmdir it, so no log can be created. The file-size limit and SIGXFSZ handling stay around each run, and the test returns to the original directory afterwards. Both cases must keep tmp.dat whole and leave no temporary behind. The box text must differ only in the log clause.

A new test writes a 32-byte branding whose header announces a 100-byte background. It also writes an 11-byte design. It closes and removes any prior SimError.log, then starts the simulator. The two boxes must be exact, carrying the importers' reasons: 32 of 132 bytes, and 11 bytes against the 256-byte text header. Each text must appear in the log after the red marker and in the error log after a line break. Both stored files must remain byte-identical.